Copying the temp file under a hidden name uses its own slow read-and-write loop. The image copy, by contrast, lets the kernel copy the data directly when it can and falls back to a manual copy otherwise. Both paths should share that one copy routine, so the hidden-name save is faster and the logic is not duplicated.

Today `CopyFileData` is a file-local helper here. It loops on `copy_file_range` with null offsets. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to a `ReadSome`/`WriteAll` loop with a `kCopyBlock` buffer. Meanwhile `GiveHiddenName` in another file has its own `pread` loop with a 1 MiB block starting at offset 0. I'll move `CopyFileData` into the shared header as an inline function next to `ReadSome` and `WriteAll`. That header then needs `<vector>`. Because `kCopyBlock` stays local to this file, the header gets a literal buffer size. I still need to check whether `kCopyBlock` has other users here.

The catch is that the routine copies from the input's current offset and appends at the output's offset. `tmp` has probably just been written, so its offset is likely at the end. `GiveHiddenName` must therefore `lseek` to 0 first and treat a failure there as a copy failure. Its separate read and write messages become a single "copying the file failed" message. A test should check that the hidden-name copy is byte-identical after the temp file has been written. It should also cover the fallback path used when the kernel copy is refused.